The double-booking warning for appointments names the technician only by code ("El técnico 01 tiene otra cita pendiente…"), which means little to the person planning the calendar. The warning should give the technician's name, "Luis Pérez Sanz", so the clash is clear at a glance.

Today the conflict text built when a technician already has an appointment at the same date and time puts the raw technician code into the sentence. The repeat dialog in this test shows it for the 21/03/24 Thursday copy, and the week plan's Tuesday cell shows it too. The fix probably belongs in the shared routine that writes that conflict sentence. It should look up the technician's name in the catalogue, which holds Luis Pérez Sanz for code 01, rather than patch each screen on its own. One open question is what to print when the code has no catalogue entry. Falling back to the code seems right, but that path still needs checking.

The rest of the sentence stays as it is: the date, the hour, "CR  Cristina Rodríguez Fernández" and "01  Inseminación". So this test only needs its expected row changed to carry the name. The week plan test needs the same update to its substring check. Nearby, the editor's "Código de técnico inexistente" notice loses a stray leading space, and the drag test expects it without the space. The tests should pin the exact text of the whole line.